The trend windows move onto the level chart, and several gaps show. Their layouts name the chart's OnChange, OnDblClick and PopupMenu, but these bindings are not all honoured, so right-click menus and change or double-click handlers go missing. Exporting a picture leaves the control using the print's geometry, so later mouse clicks land on the wrong time. A print scaled through the painter, or drawn at reduced opacity, comes out misplaced or fully opaque. Demo data on a freshly built chart with no Y range needs to still work. The windows' 3-pixel pens make every repaint far slower than thin ones.

The chart draws solid curves straight into its own picture through RasterPolyline and falls back to the painter otherwise. Today that path only takes pens of width 1 and judges "plain painter" by the world transform alone. A painter scaled with setWindow/setViewport has an identity world transform, so a scaled print goes through the raw path and ignores the mapping. Nothing in the check as it stands appears to look at opacity either, so a half-opaque print is drawn at full strength. The fix is to test the device transform, which carries both the window/viewport mapping and the world transform, and to require full opacity. I also need a test: PaintTo into an image with a 2x window/viewport must put the blue line near y 120, not at the unscaled 60, and a 0.5-opacity pass must come out blended.

The wide pens are the costly part. The trend windows use 3-pixel pens, and through the general stroker such a pen costs about forty times a thin one. I could cache the stroked path or drop to width 1, but the first still pays the stroker on every change and the second changes how the windows look. Widening the thin line's pixels to a square of the pen's width is cheap. For widths up to 3 it covers what a round-ended pen covers, so I'll allow solid opaque pens up to a fixed maximum and keep the thin pen's classic first-to-last-exclusive rule. For wide pens the last point is included. The test has to compare this against the painter's own drawPolyline over the same vertices, from IndexToScreenX and YToScreen. Inside the plot no ink pixel of either may be more than a pixel from the other's ink, and total ink must agree within a fifth. I'll run a day of minute samples at 400 px, where steps are dense, and an hour of 60 wide steps at 900 px, where the segments are long. A benchmark row should set the 3-px pass against the 1-px pass, with a target of three times at most.

Export currently lays the chart out at the picture's size, and that geometry stays behind. The mouse uses it to map x to time, so the next click lands on the wrong moment. The control's own geometry has to stay for hit testing and for PlotBottom/PlotLeft. ExportBitmap keeps the exported picture until the next screen pass, which then repaints at the widget's size. The existing export test should assert that PlotBottom keeps the control's 111 after a 238x252 export. It should call CalcRegion first so that value really belongs to the control. A new test presses at one point before and after a 1000x500 export and expects the same cursor time. It also waits for a repaint that returns Picture to 400x100.

Layouts bind events by name, so OnChange and OnDblClick must be registered events on TLevelGraph. OnClick comes from the panel. OnMouseDown carries a button and position, so it stays bound in code. A right click should open the PopupMenu with the chart as PopupComponent. When an OnMouseDown handler is set, it takes the right click and the menu stays shut. The test loads a layout text into a small form with slots, checks the "change" and "dblclick" calls, triggers the menu item, then sets OnMouseDown and checks the menu stays hidden.

Demo data on a chart as constructed, with both Y limits 0, must still fill the cells. A value at 8:30 should read 0 rather than something undefined from a closed range.

Besides the chart and its tests, the benchmark needs the pens row. The trend-window tests will probably rely on the right-click path and the layout bindings as well.